The option copies handed out for open calls come back as raw AVDictionary pointers that the caller must remember to free, and the code that copies and extends dictionaries juggles raw pointers by hand. One caller already wraps the result in an owning type, but the ownership contract stays implicit and easy to get wrong. A leak or double free on an error path is easy to introduce. The private codec and format options should be returned as owned dictionaries, so their lifetime is automatic and callers cannot leak them.

Today CodecPrivateOptions and FormatPrivateOptions return a bare AVDictionary*, documented as "caller frees". Each one starts from nullptr and calls CopyDictionary only when the stored dictionary is non-null. CopyDictionary frees the partial copy itself when av_dict_copy fails and then throws through CheckAV. AddToDictionary releases the smart pointer into a raw pointer, calls av_dict_set, then re-adopts the pointer before checking the result. It works, but it does the release-and-reset dance by hand.

I'll have both accessors return TDictionaryPtr and make CopyDictionary take and return one. A null source gives an empty pointer, which keeps today's behaviour of handing back nullptr when nothing is stored. For the out-parameter calls I'll use the InOut adapter from AVResources rather than a hand-written release/reset. With InOut, a throw from CheckAV leaves whatever av_dict_copy or av_dict_set put in place owned by the pointer, so the explicit av_dict_free on the error path goes away. AddToDictionary shrinks to one line for the same reason. The header has to include AVResources.h and change both declarations, and the "caller frees" note goes.

Callers need updating. The input-open path builds params from FormatPrivateOptions and then sets video_size, framerate and the rest through InOut(params) before passing it to OpenInputContext. The codec-open path probably needs the same change and still needs checking. A test should confirm that both accessors return an empty pointer when no private options are set, and that a returned copy is independent of the stored options, so that editing or freeing it leaves the original intact.